The table of folder cases in the sound test has grown hard to read. Each entry repeats itself: a row label and a separate folder name, a flag for keeping the sink busy, and a separate reason string for being mpv-only, and on every entry these last two are set together. Long comments sit between the fields. I want a compact table where each entry says only what differs: format, part length, whether a broken file follows, whether it is mpv-only, and sink latency. The test must check exactly what it checks now, under both mpv and MPlayer.

Today the test describes its cases with a `Folder` struct: `row` (the data-row label), `name` (the subdirectory under the work dir), `format`, `partSeconds`, `broken`, `latencyMs`, `busy`, and `notMPlayer`, a reason string or null. There are four entries. On each one, `busy` is true exactly when `notMPlayer` is non-null: the broken-file row and the busy-sink row. `initTestCase` skips mpv-only folders when MPlayer is under test. `folderIsHeardWhole` skips with the row's own reason and calls `keepSinkBusy` when `busy` is set. So two fields carry one fact, and `row` and `name` are two labels for one case.

I fold `busy` and `notMPlayer` into a single `mpvOnly` bool. This changes nothing: the rows that keep the sink busy are the rows MPlayer cannot pass, and the same entries set both fields. I could keep both fields and just trim the comments, but then each entry still has to repeat the fact twice, and a future row could set one without the other by mistake. The price is that the two per-row skip reasons become one combined `QSKIP` message naming both MPlayer problems: the one-second wait for more output, and the wait at each change for the server. The reasoning behind the fields moves into one comment above the struct.

For the folder name, I use the entry's index in the table. Both `initTestCase` and the launcher's `--audio` argument take `work.filePath(QString::number(...))`. In `initTestCase` I get the index from pointer arithmetic, `&row - rows`. In the test function it is the fetched `index`. `folderIsHeardWhole_data` loops over rows and passes `int(&row - rows)`, so `std::size` and the `<iterator>` include go away. The data-row label becomes the struct's `name`, which is the old `row` text, so QTest output stays the same. Directory names become digits, which nobody outside the test reads.

There is one small change in setup for MPlayer. Instead of `continue` for mpv-only rows, I put the condition `mpvUnderTest() || !row.mpvOnly` into the part loop. The directory is still made, and a broken row still gets its unplayable `part 1b` file, but no parts are encoded. That costs nothing, because `folderIsHeardWhole` skips those rows before recording starts. It keeps one path through the setup. I must check that the skip stays the first thing after fetching the row, so MPlayer never launches on a near-empty folder.

Everything after the launch only needs field renames. The `fileChanged` count still expects `parts + int(row.broken)`. The length is `parts * row.seconds`. The 0.5 s drop allowance and the 200 versus 5 silence bound still key on `broken`. The exact-length check still applies only when `latencyMs == 0`. The setup loop that writes the broken file compresses to one line, with the same condition.

No new test is needed, since the checks are the same. I will run the test under both engines. Under mpv, all four rows should run, and the busy rows should still start the extra stream. Under MPlayer, the two mpv-only rows should report the skip with the new message, and `flac` and `mp3` should pass as before. It is also worth checking that the numbered directories resolve for each index, because an off-by-one between setup and launch would give an empty folder and a hang until the timeout.